On Linux, over hidraw, the tool's short output reports do not work. Commands such as orientation and time sync, and area writes, go out at 4097 bytes. Chunk reports already go out at 4105. The Windows HID layer pads a short write up to the device's report length, so this goes unnoticed there. hidraw passes the write through as it is, so the device probably sees a short report and ignores it. Every report the tool sends should be the full report length on every platform. The fake screen in the tests should reject a short report the way the real device would.

Today the sending code builds two report sizes. Commands (orientation, time sync, and time sync after orientation) and the area-of-pixels write go out at 4097 bytes. The chunk writes go out at 4105. The fake screen in the tests mirrors this. It accepts an area report at 4097 and rejects one at 4096. That models only a "too short to hold the payload" rule, not a "must be the full report length" rule.

The cause is that 4097 only worked because the Windows HID layer padded it. With hidraw, a 4097-byte write stays 4097 bytes. One fix would be to keep the per-kind sizes and pad only on Linux. But a single size everywhere is simpler and matches what the device appears to expect after Windows padding. So I want every outgoing report, whatever its kind, padded to 4105 before it is written. The padding probably belongs in the one place reports are assembled, rather than at each caller.

On the fake screen side, the size check should require 4105 for area and command reports too, so a 4097-byte report is rejected. The area payload checks have to keep working at the new length. A 2044-pixel area is accepted. Past the right edge and 2046 pixels are rejected. Stray non-zero bytes in the padding are still rejected, since padding must be zeros. An unknown kind stays rejected even at full length, so the size check cannot be the only gate.

The tests should pin down several things. The logged report for a raw write and for each command kind is exactly the 4105-byte form. An unpadded area report and an unpadded clock report, both at 4097, are rejected. I will note in the test data that hidraw delivers writes unpadded. The chunk rows are already at 4105 and keep their current expectations. I should also check for other callers or constants that still assume 4097.